Several functions in the file-access layer catch an exception and silently turn it into an empty optional, false or -1. To a reader these look like swallowed errors, and a reviewer cannot tell whether the swallowing is deliberate. Each of these conversion points should say briefly why the failure becomes an ordinary result: for example, no current machine means no such file, or an I/O error is simply what the caller gets. The behaviour must stay exactly the same. The point is to make the intent reviewable and to stop people "fixing" it.

Today HostPath and Exists wrap CurrentMachine() in a try that catches std::exception. They return std::nullopt or false when no machine is available. FileHandle::OpenRead, Create, Read and Write each catch FileError from OpenForReading, OpenForWriting, ReadFully or WriteAll, and fall back to std::nullopt or -1. None of these catch sites says why the exception is dropped. That is the whole problem. The logic is right, but a bare catch that returns a sentinel reads like an oversight.

I considered letting the exceptions propagate or logging them. Both would change the contract that callers rely on. These functions exist to report absence or failure as values, so the handlers stay exactly as they are. I only add a short trailing comment on each catch line. The comments follow one pattern: first the condition, then what it means, such as "no machine: nothing exists" or "read error: the caller's result". That keeps them scannable and uniform.

The same pattern appears elsewhere, and those places need the same treatment in the same condition-then-meaning form. One is a similar HostPath in another file, along with BlockCopy's OpenSource and CreateDestination. Others are Machine::CopyFile, AppendToFile, and the two catch sites in PrepareLaunch, where an unreadable file means "not a machine program". Other catch-and-convert sites probably exist, and I still need to search for them. Since nothing executes differently, no new test is needed. The existing tests on missing-machine and unreadable-file paths should simply keep passing.